Several window test suites each carry their own copy of the same fixture. That copy builds a temporary install folder, connects and loads the data store, resets the seams and the current loft, category and row indices, and restores everything on teardown. The copies also repeat the helpers that add lofts, categories and birds, read lofts back from disk, and answer the loft or category editor. These copies have already started to drift apart. One version of adding a category also updates the loaded loft, and others do not. The wanted outcome is a single shared fixture that all these suites use, so that setup and helpers behave the same everywhere and are maintained in one place.

The register test fixture currently derives straight from the gtest base. It registers program controls once per suite and points settings at a QTemporaryDir. It connects the data store, lays out the install folder and loads lofts, the pigeons db and the extra db with -1. It then resets seams and sets g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow to -1. TearDown resets seams and clears the install path. The file also defines free functions LoftsOnDisk and Enter, the latter filling controls 1008 and 1009 and pressing OK. Almost the same block lives in the main dialog tests, the bird tools tests and the bird list page tests.

I am moving all of this into one WindowTest base in a new support file. That base owns the temporary folder, SetUp and TearDown, AddLoft, AddCategory, AddBird, LoftsOnDisk and Enter. A test-only base class fits better than free helpers with per-file fixtures, because the folder's lifetime has to match the fixture. Suites that need extra setup, such as the main dialog turning off the startup pause and splash, can then override SetUp and call the base first under ASSERT_NO_FATAL_FAILURE. The shared TearDown also resets the three globals to -1 again, which the old copies did not.

One real difference between the copies is AddCategory. This register fixture's version also pushes the new category into the matching loft in TheDataStore().lofts, and the main dialog and bird tools versions do not. I keep that as a boolean parameter on the shared helper, and the register fixture keeps its two-argument AddCategory as a thin wrapper that passes true. Its existing tests then read the same as before. The shared AddBird takes a category id and only places the bird there when that id is above 0, and it also takes a loft id. Bird tools keeps its own AddBird with its different argument order, which hides the base one. The new header has to come into each test file, and the support source has to be added to the test build target. That last part still needs a check.

For verification, the existing suites should pass unchanged against the shared fixture. That covers the loft manager tests here that rely on LoftsOnDisk and Enter, and the register tests that expect a new category to show up in the loaded loft without a reload.